Demo playback can stall. Updates are held whenever any demo record is due, and that includes records that an operation reads back, such as settings, file, network and sync records. When such an operation runs inside the update it is waiting on, for example the loading acknowledgement reading a value, the update never runs and playback never moves on. Playback should proceed in that case, and input records should still gate updates as they do now.

At the moment DemoHoldsUpdates returns true whenever demoStream->RecordDue() is true, no matter what kind of record is due. ProcessDemo already treats RecSettingsRead, RecSettingsWrite, RecFileRead, RecNetwork and RecSyncBlock differently. When one of these is due, ProcessDemo breaks out of its loop and leaves the record for the operation that reads it. The hold check makes no such distinction. If the consuming operation runs only inside an update, the update waits for the record to be consumed, and the record waits for the update. That is a deadlock. The loading acknowledgement reading a value is one case of this.

I am moving the list of operation types into one helper, IsOperationRecord, so that ProcessDemo and DemoHoldsUpdates cannot drift apart, and I am using it in both places. The hold then applies only when a due record is not an operation record. The check for the loading thread (demoLoadingComplete && !loadingThreadCompleted) stays as it is. Input records still block updates until ProcessDemo has applied them, so the relative timing of input stays unchanged. I am not removing the hold altogether, because that would let updates run ahead of input that is due. The comment on DemoHoldsUpdates needs to say that it gates only input records. A test should play back a demo where an operation record becomes due during an update that reads it. The test should confirm that the update runs and consumes the record, and that a due input record still holds updates.